When the program folder's name contains a control character, ticking "start at login" should not produce a desktop entry that a desktop cannot accept. It should be refused the same way any other write failure is: the user gets a message, no entry file exists afterwards, and the box stays unticked.

As I understand it, ticking cbLoginStart writes an autostart entry whose command line points into the program folder. I expect it puts the folder path into the entry as it is. A desktop entry value cannot hold most control characters. The format's escapes cover only a few characters, such as newline, tab and backslash, and an escape byte like \x1b has none. So such a folder would probably give an entry that is broken or read differently from what was written. I would rather not invent an escaping scheme the format lacks. I also don't want to drop or replace the character, because then the entry would name a different path. The better fix is for the writer to notice the character before anything reaches the disk and report a failure. That failure should go down the same path a real write error takes, so the existing "Unable to write" message and the untick logic serve it unchanged. I should check whether other characters also need refusing, such as the remaining C0 controls and DEL, and whether the removal path needs a similar check.

The test should make a folder whose name holds an escape sequence and build the window on it, then click the box. It should pin four things: the box ends unchecked, no entry file exists, exactly one message is shown, and that message starts with "Unable to write " followed by the entry path and a newline.